Pressing Ctrl+Z while the program runs leaves the terminal in the program's raw, full-screen mode. The shell loses its echo and line editing while the program is stopped. Suspending should give the shell a normal terminal, and after fg the program should take its raw keys back and redraw its whole screen.

TerminalSession currently watches SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGWINCH. The fatal ones hand the terminal back and then take their default action, and SIGWINCH marks the next Present to draw the whole screen. SIGTSTP is not in kSignals, so its default action stops the process with the terminal still raw. The shell then prints "Stopped" into a terminal with no echo and no line editing. I add SIGTSTP to kSignals and grow the array from 6 to 7. That way previous_ and installed_ size themselves, and the destructor restores the old action like it does for the others. The "stay ignored if ignored at start" rule keeps covering it too.

The handler needs new code. It has to restore the terminal, re-raise SIGTSTP with the default action so the process really stops, then retake raw mode on continue and force a full redraw the way SIGWINCH does. That probably means also catching SIGCONT, or doing the retake after the re-raise returns. The handler code still needs a look for async-signal safety. The class comment gets a line about suspension. The test sends SIGTSTP to the child and waits for "Stopped". It checks that "echo cooked" is echoed, then runs fg and expects the name prompt redrawn with "de". Typing "mo" must be taken raw, and the run must finish writing catalog.txt.